When I commit a value in the edit list by pressing Enter, the main window is drawn twice. The first paint shows the new row. A second paint follows shortly after, when the toolbar and menu commands catch up: Undo now names the edit instead of the editor's typing. The screen briefly shows a new value next to a stale Undo, and the window does twice the drawing work. An edit should reach the screen in one paint, with the commands it changed already in their new state. A test should hold that in place.

Committing an edit in the list ends with the value taken, the row repainted and the frame marked modified. The commands whose state depends on that edit are handled separately. Undo's text goes from the editor's typing to the edit, and Undo must be enabled. I believe CMainFrame refreshes these through a deferred request, probably the m_commandUpdate timer, which fires some time after the edit's pass has finished. By then the row has already been drawn. The command refresh dirties the toolbar again and the top-level window gets a second UpdateRequest.

The fix is to bring the command refresh into the edit's own pass. The states should be set as that pass ends, so the buttons are invalidated together with the row and drawn in the same paint. This alone is not enough. The deferred request made earlier is still pending and would run UpdateCommands a second time. That would do the same work again and could dirty the widgets again. So UpdateCommands itself stops m_commandUpdate whenever it exists: an update that runs now is the one that was asked for. I prefer this to dropping the deferred path. Other callers probably still depend on it to coalesce bursts of changes. The stop keeps that coalescing and makes an immediate update absorb any request already pending. The exact place where the edit's pass calls UpdateCommands still needs care, so it runs after the value and the undo entry are in place.

For the test I want to count what reaches the screen, not to check internal calls. Every repaint of a top-level window is driven by a QEvent::UpdateRequest to that window. So counting UpdateRequests delivered to child->window() between Enter and settling gives the number of paints. The expectation is exactly 1. Zero would mean the edit was not drawn at all, and 2 is the current behaviour. The test also checks that Undo's text differs from its text before Enter and that Undo is enabled. This makes sure the single paint did not come from skipping the command update.

The existing test AnEditDrawsNothingAroundTheList already has an ad hoc QObject with an event filter that counts paints per receiver. It installs and removes that filter by hand. I am lifting it into a small helper that takes an event type, installs itself on qApp when constructed and removes itself when destroyed, keeping a count per receiver. Holding it in a std::optional lets each test end the observation at a precise point. The test copies the counts out, then resets the optional before asserting, so nothing is filtered during the checks and an early ASSERT return still removes the filter. The old test keeps its meaning: it looks for Paint events on the frame, the message window and the workbook view, apart from the list itself.

Some edge cases. The typed entry must differ from the current value, or nothing is taken and Undo does not change. So the new test picks entries[1] when the value equals the first choice and entries[0] otherwise, and it requires more than one choice. It waits for Settled() before selecting, and it settles events after opening the editor, so that paints left over from typing are not counted. It also settles again after Enter, so that a late deferred update would still be caught if the timer were not stopped.

Finally, the test needs ID_EDIT_UNDO from res/command_ids.h to look up the action through studio.Frame()->Action, and it needs <optional> for the helper.